Picture objects don't handle the resolution methods. Setting dots per inch through method 28 or 30 does nothing useful, and reading it back through 29 or 31 does not return the value that was set. Callers that store or report a picture's resolution need set-then-get to give the same value back, for horizontal and vertical alike.

Today Picture::Inter has explicit cases for SetPalette (22), GetPalette (23), GetSelection (25), Convert (45) and SetExifInfo (48). There is nothing for the resolution methods 28 through 31, so those calls probably fall through to whatever default the switch has. I'll keep one value, a double dpi_, because a picture here has one resolution. Method 28 and method 30 both set it from w, and 29 and 31 both return it. A separate horizontal and vertical value would only matter if some caller ever set them differently, and the interface as used gives no sign of that.

A w below 1 returns QEL_E_INVALIDARG and leaves dpi_ untouched, so a zero or negative resolution never gets stored. The getter rounds with +0.5 before converting to intptr_t. dpi_ has to be declared in the class with a sensible default; what that default should be still needs a look. A test should check that setting 300 reads back 300 through both getters, that setting 0 gives QEL_E_INVALIDARG and keeps the earlier value, and what a fresh picture reports.